When a deck is converted, the picture reads planned for its slides stay in memory for as long as the deck holds the pictures. After a slide's last picture has been made, nothing frees the reads it no longer needs. On a deck with many large photos, memory therefore grows with the whole deck instead of shrinking as slides finish.

Wanted: a conversion should be able to say that a slide will not be drawn again. Each planned read is then let go once every slide that shows it is done, and each picture is still read only once.

Opaque reads also keep a fourth byte per pixel that carries nothing, and they should be stored more compactly.

Tests need a way to see how many bytes the kept reads hold now, and the most they have held at once.

Today a planned read stays in keptPictures for as long as AnyLive finds its holders alive, and a plan is tied to its picture's bytes, not to any slide. A conversion draws a slide several times: the background test's copy, then the thumbnail. After the thumbnail the slide is finished, but its reads stay until the deck closes. TrimKept only limits unplanned reads, through kWholePixels, so the planned reads of a 120-photo deck all stay together until the end.

I will let a plan record the slides it was made for. PlanPicture will take an optional weak_ptr<const void> naming the slide, and PlanPictures will pass the slide it is planning through a thread_local. A new DoneDrawing takes the same handle and removes that slide from every plan that lists it. When a plan's list becomes empty, it erases the plan and every kept read with that key. Slides are compared with owner_before, so a slide whose weak_ptr has expired can still be matched. A slide that has already expired when it is planned is not recorded. A picture shown by the first and last slides therefore stays until the last one is done, and the test should check exactly that. I will not simply drop the reads after each thumbnail, because a later slide that shares the picture would then read it a second time.

On memory per read: the readers produce RGB24 with the unused byte set to 0xFF. Keeping those as 3 bytes per pixel saves a quarter. Pack will only accept RGB24 surfaces whose every pixel has that top byte at 0xFF, and it will return null for anything else. Those surfaces stay as they are. Pack runs before keptMutex is taken, so readers working side by side can pack at the same time.

Kept then unpacks a fresh surface for each draw, outside the lock. Each draw pays that cost, and I accept it. KeptPicture gains Width, Height and Bytes methods so that Serves, TrimKept and Keep's room check no longer reach into the surface directly. PixelsOf is no longer needed.

While I am working here, the read-size choice is duplicated. ProblemOf uses plan->At or CheckedSize, and DecodePicture's roomy lambda carries the grid, plan and room logic. I will merge both into a single ReadAt function. The vector case currently avoids roomy by passing shown straight through; it moves inside ReadAt, which returns need for vector formats when there is no plan.

SameGrid is duplicated as well: the painter has its own ReadOnGridOf. SameGrid becomes public in the header and the painter will call it.

I will also track keptBytesPeak under the mutex, updating it after each Keep's TrimKept. ForgetChecks resets it. read::KeptBytes first prunes dead holders, then adds up the kept bytes.

The test builds a deck of 119 distinct JPEGs plus a repeat of the first, for 120 slides. It checks that the kept bytes are 119 × 720×540×3 after opening. It then makes each slide's background copy and draws it, draws each thumbnail, and calls DoneDrawing. After each slide from the second on, the kept bytes must fall by one read until none remain, the peak must stay at 119 reads, and the deck must make exactly 119 reads.